Looking up or saving a setting by a key that contains characters beyond ASCII can be confused with a different, plain-ASCII key in a packed section, because such characters are read as if they were ASCII letters. A key like "Łx" should never find or overwrite "ax". Saving a whole batch of settings into a section should also behave exactly like storing the same keys one at a time, with no separate bulk route whose results can differ. Non-ASCII keys must keep working and simply stay out of packed lines, and packable ASCII keys must keep their current behaviour.

Right now asciiAt for a QStringView returns char(text[i].unicode()). That keeps only the low byte, so a UTF-16 unit such as U+0141 comes back as 'A'. packableKey on its own is fine, since its QStringView overload checks the full code unit against 0x20 and 0x7E. But asciiAt is also what the case-insensitive hashing and comparison of packable keys read through, probably including the comparison of a looked-up QString key against the packed bytes. A query key with a non-ASCII unit can then lower to the same byte as an ASCII one, and "Łx" matches "ax". I want asciiAt to map every unit at or above 0x80 to the single byte 0x80. No packable byte can equal that, because packable bytes stop at 0x7E, so such a key never matches a packed one and never hashes as if it were ASCII.

With asciiAt now honest about non-ASCII units, the two packableKey overloads no longer need to differ. I can write one template over the view type and read every unit through asciiAt. The 0x80 byte is rejected whether char is signed or unsigned. If it is signed, 0x80 is negative and fails c < 0x20. If it is unsigned, it fails c > 0x7E. Raw bytes above 0x7E in a QByteArrayView are rejected the same way as before. The template has to sit after both asciiAt overloads, so I move it below them.

In SaveSettings, an empty, unpacked section receiving at least PackFrom pairs currently goes through packText with a local seen set. That path can stop partway, after which the section is unpacked and the rest goes through storeIn. This gives two ways of storing the same batch. Their handling of duplicates, case and odd keys has to agree by hand, and a batch that fails to pack halfway pays for both. I would rather send every pair through storeIn after reserving room in Entries and KeyIndex, so a bulk save means exactly the same as single stores.

What I still need to check: this drops the explicit Impl::unpack before storing. That is only right if storeIn copes with a section that is already packed, which the PackedEditsMax comment suggests it does, but I must confirm it. I also need to check whether packing for big sections still happens somewhere else, such as on load or when the section is finished. Otherwise a large section saved in bulk stays unpacked, which costs memory but does not change results. PackFrom and packText may end up unused here and should then be removed or kept deliberately.

Tests should pin down these cases. A QString lookup of a key whose non-ASCII unit has an ASCII low byte must not find the ASCII key in a packed section, in either letter case. Non-ASCII keys must round-trip through save and load. SaveSettings with a batch above PackFrom, including repeated keys differing only in case, must give the same visible values as storing the pairs one by one. Saving into a section that is already packed must work.